When a movie is attached to a controller without scale-to-fit, the controller draws the picture centred in the area above the bar, or at the top left when asked. Reading back the movie box does not give that spot, so replacing the movie with another through ControllerSetMovie, placed at the box's corner, puts the new picture somewhere else. The box should report where the picture is actually drawn.

Today movie_box_changed only updates the current movie's box when ControllerScaleToFit is set, and then it uses movie_area(). In every other case the box keeps whatever it had, even though the controller draws the picture elsewhere: centred above the bar, or at the top left with flag 1. So a caller that reads the box back to place a replacement movie uses a corner that is not on screen. I want the box always to follow the place the picture is drawn. When scale-to-fit is set that is still movie_area(), and otherwise it is movie_rect(), which probably already holds the centred or top-left placement that drawing uses. I'd rather reuse that than work out the position a second time in this function, so the two can't drift apart. m_frame_valid is still cleared in both cases.

The test opens the raw PCM movie twice: once through the controller and once on its own to learn its natural size. It checks that the width is smaller than the controller's, so centring actually matters. The box should be centred horizontally in the full width and vertically in the height minus 18 for the bar, with the natural size unchanged. Then it rebuilds the controller with flag 1 and expects the box at 0,0 with the same width.